The loopback write benchmark misrepresents the persistent connection. The repository issues sets from the database scheduler's thread, where acknowledgements also arrive, and sends the next set from there. The benchmark instead has the calling thread post every set to the scheduler and wait for its answer, so each measured set pays an extra cross-thread handoff that real use never pays. The comparison with the plain synchronous Beast client is therefore skewed against us. The benchmark should drive sets the way the repository does, report throughput in sets, and keep both clients measured on equal terms.

Today `OurClient::Once(i)` builds a `Response` whose callback records the error code under a mutex and signals a condition variable. It schedules a single `Put` of `bench/k` on `scheduler_`, and the benchmark thread blocks until that one answer comes back. Every set therefore crosses from the benchmark thread to the scheduler and back, with a wakeup each way. `BM_PersistentConnection` and the paired comparison both call it once per set. So the measured time includes a handoff the repository never makes, because the repository sends from the scheduler thread and reacts to acknowledgements there.

I am replacing `Once` with `Run(first, count)`. The calling thread schedules only the first send. Each acknowledgement callback then issues the next `Put` directly from its own thread. The calling thread waits only for the end of the chain. That mirrors how writes flow in the repository, and it leaves the plain Beast client as it is. That client is already the floor, running synchronously on the calling thread. I considered simply timing more calls to `Once` per iteration, but that keeps the handoff in every set and only amortises the harness overhead. The chain is what removes it.

The chain is a `std::function<void(int)>` that calls itself from within the response callback. It captures the mutex, flags and itself by reference, which is sound only because `Run` does not return until the final callback has set `done`. The comment on `send` states that. On an error code I stop chaining: `ok` goes false and the callback signals completion at once rather than sending further sets. The loop bound is `i + 1 < first + count`, so `Run(first, count)` sends exactly `count` sets with values `first` through `first + count - 1`, and `Run(0, 1)` sends one. The warm-up in `ComparePaired` becomes `ours.Run(0, 1)`, and `run_ours` becomes a single `Run(i, per_round)` followed by advancing `i`. That keeps the two clients writing the same number of sets per round.

Because a Google Benchmark iteration is now one whole chain, I batch `kBatch` (100) sets per iteration. `BM_PlainBeast` gets an inner loop of the same size so the timings stay comparable. On a failed set there it has to `return` rather than `break`, since a `break` would only leave the inner loop. Both benchmarks call `SetItemsProcessed(iterations * kBatch)` so the report reads in sets per second. Registration divides the iteration count by `kBatch` to keep the total near `kSets / 5`, and switches the unit to milliseconds, since one iteration is now a hundred round trips. The file's header comment needs rewording to describe the chained issuing.

Once the handoff is gone, per-answer costs inside `PersistentConnection` weigh more. `HandlePutResponse`, `HandleListenResponse` and `OnDataMessage` each serialise the body with `VariantToJson` just to pass it to `LogDebug`, even when nothing will be written. I am adding a private `DebugLogged()` that checks both the logger's level and the connection's own level against `kLogLevelDebug`, and wrapping those three debug lines in it. The `ac` body must stay hidden when it is logged. The error-path warnings that return early keep their unconditional formatting, since those paths are rare.

To check the change, the benchmark should pin down a few things. `BM_PersistentConnection` and `BM_PlainBeast` should report the same items processed for the same iteration count. An error acknowledgement should make `Run` return false promptly instead of hanging, and the run should be skipped with "set failed". The paired comparison should end with `ok` still true after all rounds. A quick run with debug logging on should show the response lines still written, with `ac` contents still hidden.